Saving and loading the logbook is spread across the Qt desktop and its platform: the desktop owns read-ahead, held saves, the closing save and the logout save. I want the logbook to be one object that main creates and owns, so that the desktop and the tests only borrow it.

Right now Desktop is built from a program folder and an optional LogbookReadAhead, and it hands that read-ahead on to QtPlatform. It also carries saveUnsavedLines, closingSave and holdLogbookSaves, and main calls those for the session manager, for ProgramEnd and for the lock check. The reason is that the logbook lives inside the platform's file service. I'm making a Logbook that main constructs with logbookPathIn(folder). Main will call readAhead and holdSaves on it, and pass it to Desktop by reference. Desktop then forwards it to Program. I prefer this to keeping the forwarding methods on Desktop, because the logout and the program end can then call saveUnsaved and close directly. Benchmarks and tests can also use a real logbook without having to fake the platform's file calls.

This launch-status test fixture has to change with it. It owns a Logbook for dir/prog, declared before the desktop so that it outlives it, and passes it to the Desktop constructor. The test should still check that start() reports no problems and that the main view is exposed. Whether main handles an empty folder safely in logbookPathIn still needs a look.